Several sources no longer match the project's clang-format style: some lines run past the column limit, a few long calls and conditions are wrapped by hand in ways the formatter would not choose, and two include blocks are out of order. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. Bring the benchmark program and the other touched sources into the formatter's own layout, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

The benchmark source compares vorlyn against ffplay. It builds a test clip with ffmpeg in `makeClip`, measures picture and sound offsets around the first second, a seek, the loop-backs and a pause, and then prints ratios. Its logic is fine. The trouble is layout. Several lines are longer than the column limit the rest of the code keeps to: the `printOffsets` calls for "after seek" and "after pause and resume", the loop-back condition that tests `shown[i].frame` against `markIn * fps` and `shown[i - 1].frame`, and the `bench::print` call for "ratio_first_second_abs_offset". The argument list passed to `bench::ffmpeg` is packed several strings per line by hand, and the formatter does not produce that.

Each of these spots is simply what the formatter would rewrite. So the fix is to run clang-format with the project's existing configuration and keep what it writes. I don't want to edit the lines by hand to roughly the same shape, because the next run of the formatter would undo any difference and the churn would come back. For the same reason I leave the formatter's settings as they are. Loosening the column limit or turning off argument bin-packing would touch far more of the tree than these few files.

After formatting, the ffmpeg argument list has one element per line. That is long, but it is the formatter's own output and it stays stable under another run. The long lavfi filter string gets its own wrapped `QStringLiteral(`, and `.arg(seconds)` stays attached to it. The `ffPlaced` call to `place` becomes a single line after the `=`, which fits. The same pass touches other files too. In the audio test, a `QVERIFY2` is re-wrapped. Two ternaries are re-broken: `keepBefore` in `ParsingThread::flushQueues` and `budget` in `AudioDecodeThread::decodeAndPush`. The long `at` expression in `publishHeard` is wrapped. Finally, the `studystyle/nofocusrectanglestyle.h` include is moved after the `phonetic/` headers in the phonetic dialog and its test, because the include sorting wants alphabetical order within a block.

I need to check a few edge cases. Sorting the includes only reorders headers within one block. The `ui_phoneticdialog.h` block and the Qt block stay separate, so this is only safe if those headers don't depend on being included in a particular order. They are project headers that should include what they need, but a build will confirm it. In the benchmark, the filter string holds an escaped comma, `mod(N\\,50)`. Wrapping must not split that literal, and it doesn't: the whole string moves as one token. The ternaries keep their operands and their grouping. Only the break points move.

Nothing else should need to change. No identifiers, strings, numeric values or control flow are touched, so the printed metric names such as "loop_picture_interval_ms" and the "vorlyn / ffplay" labels stay byte-for-byte the same. Any tooling that reads the benchmark's output is unaffected.

There is no new behaviour for a test to pin down. What I can check is that a formatter dry-run over these files reports no changes, and that a second formatter pass is a no-op. Then I build everything and run the existing audio and phonetic tests to show they still pass. The benchmark should print the same set of metrics as before. The checks I care about are that the output is idempotent under the formatter and that nothing outside whitespace and include order has moved.